The test and benchmark patches pick warp modes, wavetables, filter types, LFO shapes and modulation sources and destinations by bare integers, such as warp 5, shape 7, table 11 - k, or "% 18" for sources. Nobody can tell which mode or table a case exercises. If an enum gains or loses an entry or gets reordered, these numbers silently point at the wrong thing or fall out of range. I want the coverage and worst-case patches written in terms of the named choices and their counts. They should produce the same patches as today and stay correct when the lists change.

Right now coveragePatch spreads its seven variants across the parameter space with hard-coded moduli. oscA.warp is k % 6, oscB.warp is (k + 3) % 7, oscB.table is 11 - k, filterType is k % 5, LFO shape is % 9, and routes use % 18 and % 16. There is also a local worstOnWarp(int) that duplicates the shared worstPatchWithWarp helper, and the cases call it with 1 and 5. The meaning of each number lives only in comments. The comment about "Kross" on A explains the 6: it is the index of the crush warp, kept off oscillator A on purpose.

Each magic number should become the name it stands for. Counts become choiceCount<WarpMode>, choiceCount<FilterType>, choiceCount<LfoShape>, modSource::count and modDest::count. The table expression becomes choiceCount<BankTable> - 1 - k. The "% 6" is the subtle one. It is a modulus chosen so that A never reaches crush, not a count. So I'll write it as choiceIndex(WarpMode::crush), which keeps both the value and its reason. That only stays right while crush is the last warp mode, and the comment already explains the intent. The worst-case variants should use the shared worstPatchWithWarp, which now takes a WarpMode. I'll pass WarpMode::bend and WarpMode::fold instead of 1 and 5 and drop the local duplicate. I'm assuming the enum order matches the old numbering, with bend at 1 and fold at 5, as the old calls imply.

Other places change alongside this. worstPatch's own integers become named choices and named source and destination arrays. The patch generator and fuzzer ranges switch to choice counts. Tests that asserted bounds like <= 17 or <= 11 switch to < count. OscSettings now includes Choices.h, and the modSource enum moves out of the settings header into wherever the choices live. Another test file uses modSource::lfo2, so that name presumably exists there now. The include and namespace paths in this file probably need a look so that modSource and modDest still resolve.

The key check is that every case renders identically before and after. If the benchmark or tests compare fingerprints or outputs per case name, the coverage-0 through coverage-6, worst, worst-bend and worst-fold results should stay bit-identical. That confirms each name maps to the old number and each count equals the old literal.